While the held text is counted or printed, progress stays still for as long as one long line takes. Every report made inside that line gives the same figure, so a single huge line looks stuck at its start. Progress should keep moving inside a line, for both counting and printing, and the test should check that it does.

Today `laidOutLineCount` and `printHeld` report progress in whole lines. The total is `lines_.lineCount()`. Every `kLinesPerReport` lines they report the line index, and the per-piece callback of `layOutLine` ignores its byte argument and sends `index` again. A single line of many stretches therefore sends the same value again and again, and the first of those is 0. I want reports in thousandths of a line, `kPartsPerLine`. A small `partsDone(line, bytesDone, lineSize)` adds the fraction of the line's bytes already laid out, and adds 0 for an empty line so it never divides by zero. The total becomes the line count times `kPartsPerLine`. I prefer this to reporting raw bytes because the total stays cheap to find and the per-line checkpoints still fit the same scale. Since `PrintProgress::proceed` now means parts, not lines, its comment changes too. Whatever drives a dialog from it probably uses only the ratio, but that still needs a look.

The test should lay out one long text through a recording `PrintProgress`. It should check that the count still equals the layout's line count, and that there are at least two reports. The first report must be above 0, the values must rise strictly, and the last must stay below the total. The old code fails this, because it repeats the same index.